marlint's options are spelled out in three places that must agree but are kept apart by hand: the getopt tables, the hand-aligned "Options:" block in --help, and, by extension, the manual page and README. Adding or renaming an option means editing each one and realigning the help columns, and nothing catches a forgotten spot. I want one place to define each option, with --help built from it and laid out the same way as today. The tests should be able to read the list of option spellings and hold --help, the manual page and the README to it.

Today the command-line file keeps two separate descriptions of the options. kLongOptions and kShortOptions ("+h") drive getopt_long. kHelpText is one literal whose "Options:" section is typed out with the columns padded by hand, and continuation lines such as "FILE:LINE:COLUMN: error: DETAIL" are indented by hand to match. Nothing ties the two together, and the manual page and README drift on their own. The cause is plain duplication: the option facts (short letter, long name, getopt code, whether it takes a value, help text) live in several places.

I want a single table, kOptions, with one OptionSpec per option holding its short name ('\0' when it has only a long form), long name, code, value name (null when it takes no value), and help text. Continuation lines are marked with an embedded '\n'. Table order becomes the order --help lists the options. I keep the existing enum codes so the switch over getopt_long's result does not change. I prefer this to the other route the code suggests, which is to keep the getopt arrays and add a test that parses kHelpText. That would only detect drift, and someone would still have to realign the columns by hand.

From this table I build the getopt inputs inside parseCommandLine. The short-option string starts with "+", and I move the comment about `marlint Point.csv --all` next to it, because stopping at the first non-option is what keeps a result file named "--all" working. Each short letter gets a ":" when the option takes a value. The long options become a vector with a zero terminator. The vector and the string are locals that stay alive for the whole parse loop, which matters because getopt_long holds pointers into them only during each call.

The help text is split into kHelpStart, which ends at "Options:\n", and kHelpEnd. Between them, buildHelpText writes one line per option: "  -h, " or six spaces, then the long spelling, padded to a column two past the longest spelling. Each '\n' inside the help text is followed by that same indent. With today's options the longest spelling is "--version", which puts the text column at 6 + 9 + 2 = 17. That matches the hand-written layout, so the output should come out byte-identical. helpText keeps returning a string_view, now into a function-local static string built once, so the view stays valid.

The value-taking path (--name=VALUE, required_argument, ":") is not used by any current option. Still, longSpellingOf and the getopt setup handle it now, so a later option with a value needs no extra plumbing. One edge case to watch: resize() pads the line, but it would cut off a spelling longer than the indent. That can't happen here, because the indent is computed from the longest spelling.

In the header I expose optionSpellings(), which returns entries like "-h, --help" and "--version" in table order, so the tests can check --help, the manual page and the README against it. The tests should pin three things. First, helpText() must equal the previous literal exactly. Second, every spelling must appear in the --help Options section, the manual page and the README, in order. Third, parsing must behave as before, including the "+" stop and the handling of unknown options. I still need to look at whether the manual page and README list options in exactly this form, and adjust either them or the test's matching.